Two of the UI recovery tests each carry their own copy of a helper. It walks a destination folder and counts the SHA-256 of every regular file, and the two copies are identical. Any fix to how recovered output is checked then has to be made twice and could drift. This folder-hash tally belongs with the other byte-exact comparison helpers, so every test checks recovered files the same way.

Both the paused-recovery test and the recovery-flow test define a file-local `HashesBelow`. It returns an empty map if the folder doesn't exist. Otherwise it iterates `fs::recursive_directory_iterator`, skips anything that isn't a regular file, and increments a count keyed by `testsupport::Sha256OfFile`. The two definitions match line for line. The testsupport SHA header already states its purpose as byte-exact comparison and already exposes `Sha256OfFile`, so the natural home for the tally is next to it. A header shared only by the UI tests is the other option, but it would tie a generic filesystem helper to the UI layer, and testsupport already owns the hashing.

I'll add `testsupport::HashCountsBelow` with the same semantics. That means counts per digest, regular files only, recursion into subfolders, and an empty map for a missing folder. The "missing" case matters because the same-device refusal check expects an empty result. I'll note that in the doc comment. The header needs `<map>`, and the source needs `<filesystem>` with a local `fs` alias. Then every call site in both tests switches to the shared name and the local copies go. Behaviour doesn't change, so the existing assertions, such as exactly one copy per planted picture, matching sizes, and summing counts for the stopped recovery, are the test that pins it down.